On the PostgreSQL backend, a statement made only of blanks, comments or semicolons does not behave as it does on SQLite. There it simply runs nothing and returns an empty result. The PostgreSQL backend should do the same, so that connection behaviour is identical on every backend.

Today every Shape goes through Run the same way. It is prepared against the server, the binder fills its parameters, and then it executes. The adapted text of an empty statement still reaches PostgreSQL that way, and the comment I'm writing notes that the server answers such text with no result at all. The code that reads the result probably does not expect that. SQLite instead treats it as nothing to run.

I'll decide this once, when the shape is built. If WithoutEnd applied to the adapted text is empty, I set a runsNothing flag. Run then returns an empty ResultSet before Prepare, so nothing is sent to the server. Checking the adapted text rather than the raw text seems right, because comments probably disappear during adaptation. Shapes appear to be cached, so the check costs nothing per execution. The connection tests are becoming parameterised over backends. A test there should probably run blank, comment-only and lone-semicolon text on each backend and expect an empty result with no error.